The save list can describe a different file than the one in the path field. Editing the path leaves the old entries in place, and Enter does not rescan. The main window also keeps acting on selections and card drops while the modal editor is open. The list should always match the path, and the window should do nothing while an editor is open.

At present the path field is read when 再検査 or a drop calls readmem(), and when a selection opens the editor. If someone types, pastes or an assistive tool sets a new path, saveList_ and chosenStart_ still hold the old file's saves. Selecting one then opens an EditorWindow on the new path with a start taken from the old file. So I am adding onPathEdited on textChanged to clear both. I connect on textChanged rather than textEdited because textEdited misses programmatic sets. The drop handler calls setText and then readmem, so it clears first and then refills, which is fine. I also connect returnPressed to onRescan.

onSaveSelected runs exec() while this window can still get events. Assistive tools can select rows past the modality, and drops can arrive. An editorOpen_ flag guards re-entry in onSaveSelected. It also guards the drag and drop handlers, including the deferred lambda, which may fire after the editor opens. Together with a ControlsHeld scope it covers the editor's lifetime. The flag has to be reset on the early return when load() fails. Tests should check three things: editing the path empties the list; a selection made while the editor is open is ignored; and a drop queued before the editor opens does not rescan.